Other network test suites start servers that publish themselves over DNS-SD, so running them can announce test services to the machine's real DNS-SD daemon and beyond loopback. Only one suite guards against this today. Every such suite should keep its servers off the local DNS-SD daemon, in one shared way.

In this test file a file-local gtest environment, NoDaemonEnvironment, points DBUS_SYSTEM_BUS_ADDRESS at a socket path inside a QTemporaryDir that never exists. No daemon is reachable, so publication fails and the listeners are tested without it. The INDI server peer tests and the other INDI server tests also start servers that publish themselves, but nothing redirects their bus. They probably reach whatever DNS-SD daemon the machine runs. Copying the class into each file would spread three copies of the same trick, so I'm moving it into the nettest helpers as NoDNSSDDaemon. Each suite then registers it with AddGlobalTestEnvironment.

The variable has to be set before any listener is made. That is why it belongs in an environment's SetUp and not in a fixture. The QTemporaryDir must stay a member so the path stays valid for the whole run. The helper header now needs QTemporaryDir and gtest includes, and this file drops its own QTemporaryDir include. I'm also updating the comment here: the DNS-SD layer logs once and publishes nothing, rather than failing every publication.